The main-window test that starts the real desktop executable carries its own setup. It builds the child process's environment inline, pointing it at a temporary library, the offscreen platform and an isolated home. It also has its own check for when the first-run seed has landed in the library. Other tests that launch the application will need the same environment and the same "library is seeded" wait. That setup should live in one shared place so the launch tests stay consistent and short.

Today the launch test copies the system environment and sets VARNOLY_DATABASE to the temporary library and QT_QPA_PLATFORM to offscreen. It also points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It then polls an inline lambda for up to 20000 ms. The lambda returns false until the library file exists. Once it does, it opens a second connection through TestSupport::OtherConnection and requires that the entries table can be queried and has a count above zero. None of this is specific to the main window. I want to move both pieces into a shell test support header: one function that builds the process environment from the library path, the home path and the platform name, and one function that answers whether a library is seeded.

Keeping the platform as a parameter, not hard-coding offscreen, lets a later test pick another platform. The seeded check has to keep its guard order, with the file-exists test before the query and tryExec before scalar. Otherwise an early poll can open, or even create, a database before the app has written it, or fail on a missing table. The rest of the test stays as it is: it waits for the start, asserts the process is still running after seeding, then kills it. The helpers probably need TestSupport for OtherConnection. The test itself still pins down that a fresh library gets seeded by the real executable.